The save-point check never compares a resumed game's state as the load and join alone leave it. It skips the rolling computer covenants' member and holdings lines every time, so a load that restores those wrongly goes unnoticed. They should be checked before any world step runs.

Today comparePlaySummaries skips every member and holdings line of a covenant in saved.rolling, on the grounds that a battle or an adventure's start rolls those afresh in the resumed game. That reasoning only holds once the resumed game has run world steps. The check compares first at the join, and the join already runs steps of its own. The pure load therefore is never compared in full, and a fault in restoring a rolling covenant's members or holdings would pass.

I'll give the comparison a `stepped` flag. With it set, the rolled lines are skipped as now. Without it, every line counts. To allow that, I'll lift the rolled predicate into a free helper, rolledLine. A rolledLineCount helper will report how many lines the stepped comparison leaves out, so the test can see how much it skips.

The header comments need updating to match. Every caller of comparePlaySummaries must now pass the flag. The save-point test should summarize the player from the server entity right after joinWithoutPlay, before any step, and expect no differences with stepped false. It then keeps the at-join and later comparisons with stepped true.